The 16-bit range limits for tuner identifiers and other small integer fields are written out as the bare literals -32768 and 32767 in several places. They should come from one shared definition, so the text-record checks and the JSON reader cannot drift apart.

TunerAs16Bits narrows a stored 32-bit tuner to int16_t. It throws a RecordError when the value falls below -32768 or above 32767, and the range is hard-coded in the comparison. The JSON page reader repeats the same pair of literals for discount, divType, option and capital-rule ids, and scenario tuners. If the wire contract's small-integer range ever changes, or someone mistypes one copy, the checks disagree silently. I'll include PageWire.h and compare against contract::kSmallIntMin and contract::kSmallIntMax, and do the same in the JSON reader.

The error message still spells out "-32768 to 32767" as text. I'll leave it as it is, because it must still match the constants. Behaviour should not change. A test should pin the boundaries: -32768 and 32767 pass, -32769 and 32768 throw with the existing message. It should also confirm that the JSON reader rejects the same out-of-range values for tuner.